Formatting a number that arrives as text, such as "42.50" with two decimals, a "." point and no grouping, always builds a new string, even when the result equals the input exactly. The pipeline also tries every text-only modifier (upper, lower, capitalize, trim, truncate, replace) as a value step first. Both waste work on a hot rendering path. Output must not change.

In ValueStep, once a number-format step has text, it always calls FormatNumber into a fresh buffer and swaps it into R.Text. For the common case of a plain decimal already written the way FormatNumber would write it, that buffer only copies the input. Before FormatNumber, I will ask NumberAsWritten whether the text would come back unchanged. If so, I point R.View at *text, set R.IsText and return true. That holds only if *text outlives the step. It can point at own, filled from cur->get_ref, so I must check that own views the stored string rather than being a local copy, or View will dangle. NumberAsWritten must reject anything FormatNumber would rewrite: leading zeros like "007.5", "-0.00", the wrong decimal count, grouping, another point, and more than 15 digits.

In ApplyModifiers, every non-custom step now goes through ValueStep, and the text steps run only when it returns false. I will switch on s.Kind instead. The six text kinds go straight to the text code. Every other kind calls ValueStep and continues whatever it returns. That last part changes behaviour if ValueStep can return false for a value kind, so I need to confirm that falling into the text code did nothing for those kinds. Tests should cover "42.50", "-0.00", "007.5", a wrong decimal count and each text modifier, and check output is identical.